The options dialog shows hot keys for setting bookmarks, among them Pause and Shift+Pause, but in the main window those keys do nothing beyond pausing playback or playing a transcription segment. Changing hot keys or the bookmark order in the options also has no effect until restart. Bookmark keys should work as the options describe and follow option changes at once.

In CommandKeyFilter the Pause key today goes only to playback. It shows the transcription hint, or, when the hint is active, it runs aPlaySegmentExecute. In any other case the key is swallowed and nothing happens, even though the options' hot keys promise a bookmark for Pause and Shift+Pause. I'll add a final branch there. When the bookmark keys link exists and the press is not an auto-repeat, it calls PauseKeyPressed and passes whether Shift is held. The key stays consumed as before. Skipping auto-repeat matters: holding Pause must not pile up bookmarks.

In ShowOptions the dialog's hooks reach the window's parts through lambdas that check their link for null, as RedrawTracks does. I'll wire RebuildKeyCommands and RebuildBookmarkMenu the same way, so editing the key table or the bookmark order takes effect right away. The null checks keep window-only tests, which have no link, working. A test should pin down three things: Pause and Shift+Pause reach the link with the right Shift flag, an auto-repeat does not, and the two hooks call the link.